The FakeAdb test that checks streamed chunks arrive one read at a time depends on timing. Each chunk is printed after a fixed delay. If the reader is slow, two chunks can land in the pipe together and come back as one read, so the test fails spuriously. The fake needs a way to hold each chunk until the test says it has read the one before, so the check no longer depends on the reader's speed.

Right now the ChunksArriveOneByOne test scripts three chunks with 0, 400 and 400 ms delays and expects three separate reads. Nothing ties the fake's printing to the reader's progress. On a loaded machine the reader may not return before the next chunk is written, and the pipe then joins them. A longer delay would only make the failure rarer. The fake already has a whole-run gate that waits for a file to exist, so I'm reusing that idea per chunk. A chunk can carry an optional gate path, and the fake's main loop waits after the chunk's delay, polling every 10 ms until the file exists, and only then prints. Reply gets a gatedChunk builder. Chunk gains a gate field where an empty string means none.

The script format has to carry the new field. formatScript emits a fourth field only when a gate is set, so ungated chunks keep their three-field record, and parseScript accepts either three or four fields. The format round-trip test should include one gated and one ungated chunk and check both gate values. In the rewritten test, the first chunk stays ungated, and after each non-empty read the test creates the next gate file until both gates exist. Empty reads are skipped and open nothing.